When a termination signal ends the session while a startup question is open, such as the repair prompt for a file not closed normally or the password dialog, the start asks its next question: whether to quit or open another file. Nobody is there to answer it, and the loop can ask again and again. The program should instead end at once, without a file.

In TQvDBFileMgr::OpenStartupFile, a failed open falls into the `while (!opened)` loop. The loop builds the quit-or-open-another question and asks it, then tries again. If a termination signal has come, the dialog layer presumably no longer shows boxes and treats the running question as cancelled. The loop then sees a failure and asks its next question, which also goes unshown. It can probably repeat without end, and the new test guards this by counting "Not shown, the program ends:" messages. The fix is to check TDialogService::ProgramEnding() at the top of each pass and return false. Checking there, rather than after each dialog call, covers every earlier question in one place. It needs the DialogService include.

TMainForm::OpenRequestedFile gets the same guard, so no other file is opened on the way out. Tests should cover SIGTERM, SIGHUP and SIGINT, each during the repair question and during the password dialog. They should check that the program ends without further questions. They should also check that the file's not-closed-normally mark is left as it was, since the repair never ran.